Popup menus feel sluggish. Every time the highlight moves from one item to another, the whole popup is redrawn and sent to the window, glyphs included. Moving the highlight should repaint only the item it leaves and the item it enters, and the result must look exactly like a full redraw.

Today `DrawPopup` fills the canvas with the face colour and walks every item. For each one it clips to the view rect, draws separators, the hot fill or the gray-hot frame, caption, tab text, tick and submenu arrow. The menu loop calls it through `Present` on every highlight change and then sends the full canvas. I want a public entry point in the header that draws a single item k at the same scroll offset and returns the rectangle it painted, so the caller can send just that area. The cleanest way is to move the per-item body of the `DrawPopup` loop into a helper. `DrawPopup` keeps looping over it, and the new function first refills the item's visible band with `MENU_COLOUR_FACE` and then calls the helper. Pixels therefore match a whole drawing by construction, not by a second copy of the drawing code.

Edge cases need care. An index past `menu.items` or `layout.tops` has to return an empty rect. An item scrolled fully out of the view does too. A partly visible item must be filled only inside the view. The caller must fall back to a full present when the canvas size no longer matches the layout, and it must skip a previous hot of -1. A test should draw a popup with one hot item, redraw the old and new items with the new function, and compare the result byte for byte with a fresh `DrawPopup` using the new hot item. It should include a clipped, scrolled item, a grayed item and a separator.